Zip staging currently goes in the user's runtime folder, or a per-user folder under the system temp path when that is missing. Both are often small memory-backed filesystems, so packing large files can fail for lack of space. The private folder should live under the user's cache location instead. Since the cache survives reboots, anything a crashed or cancelled run leaves there must be cleanable at startup, and cleaning must never reach through links into the user's real files, which the staging area links to. A symlink or wrong permissions at the folder's path must be refused or corrected.

Today `PrivateTempDir::path()` picks the folder through `baseFolder()`. That is `XDG_RUNTIME_DIR/zanvolt` when the variable is set and names a directory, otherwise `QDir::tempPath()` plus `zanvolt-<uid>`. It creates the folder with mode 0700 and lstats it. It fails unless the path is a directory owned by the current user. It only chmods when group or other bits are set. Probably both locations are tmpfs on most systems. The zip code now stages whole runs there, including zip's own temporary file, and an archive of a few hundred megabytes can exhaust such a filesystem.

I am moving the folder to `QStandardPaths::GenericCacheLocation` plus `/zanvolt`. If Qt gives no cache location I fail with a clear reason rather than fall back to temp, since the fallback is the very place I am leaving. The cache parent may not exist on a fresh account, so I create it with `mkpath` first. Then the 0700 `mkdir` runs, accepting `EEXIST`. I keep the lstat and report a symlink with its own message instead of folding it into "not owned by this user". I also tighten the permission check to the whole 07777 mask, so stray setgid or sticky bits get reset to exactly 0700.

A cache folder is not cleared at reboot, so a crash or a cancelled pack leaves run folders behind for good. I want a startup cleanup that empties the folder, and a way for the zip code to drop one run's tree when it finishes. The staging area is full of symlinks to the user's dropped folders. `QDir::removeRecursively` and path-based walking are the obvious tools here, but I don't want to rely on either, because a path component could be replaced by a link between checking and entering it. So removal works on descriptors. Each entry is `fstatat`'d with `AT_SYMLINK_NOFOLLOW`, and anything that isn't a directory, links included, is simply unlinked. Directories are opened with `openat` using `O_NOFOLLOW | O_DIRECTORY` relative to the parent's descriptor, emptied, and removed with `AT_REMOVEDIR`.

Some details matter here. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I read through a `dup` and keep the caller's descriptor open. I collect all names before deleting anything, so `readdir` never runs over a directory that changes under it. Errors are ignored on purpose. This is best-effort cleanup, and an entry that vanished or can't be opened shouldn't abort the rest. Sockets at the top level of the folder are kept during the startup sweep, since something else probably keeps a live socket there. The exemption applies only at the top level; inside run folders everything goes. For removing a single tree, `removeAt(AT_FDCWD, …)` treats a link passed as the root like any other link: it unlinks the link and leaves the target alone.

Elsewhere, the zip service needs to call the leftover sweep and the per-run removal, probably on cancel and on completion. The tests should point the cache location at their temporary folder, perhaps through `XDG_CACHE_HOME`. That needs checking against how the test fixture sets up `m_runtime`.

The tests should pin down several things. A dropped folder reached through a staging link survives both cleanup paths with its contents intact. The startup sweep removes files and nested folders but leaves a socket at the top level. A symlink planted at the folder's path makes `path()` throw. A folder created with loose or extra mode bits comes back as exactly 0700. Cancelling a large pack should leave no run folder behind.